When a signed-in student is lost to another workstation, his session ends in the database as soon as that is found. On the instructor's main window, though, the session clock keeps counting under the message box that tells of the loss, and it stops only once that box is closed. The time shown then runs past the real end of the session. The clock should stop at the moment the loss is found and hold the time the session actually had, so the figure on screen matches what the database recorded.

In CMainFrame::onAdminEvent, a StudentLost event goes to endLostStudentSession when no examination window exists. That path shows a box and then ends the session on the frame's side. Nothing stops m_timer1 before the box opens. The box is modal, and while it waits the timer keeps firing, so pane 2 goes on counting past the moment the database ended the session. The existing test TheEndedSessionsClockLeavesWithIt covers the clock once the session is fully gone, but not the time while the box is up.

My fix is to handle StudentLost first, ahead of the existing dispatch. If m_timer1 is active, I call tickClock() once so the pane shows the last second up to the loss, then stop the timer. I don't move the stop into endLostStudentSession, because with an examination window open the end goes through that window first and only comes back here later. The clock would still run in that gap. Stopping in onAdminEvent covers both routes. I guard on isActive so that nothing ticks twice or restarts when no clock is running. The pane text stays as it is, and the later session end can clear it as before.

The test has to pin down the state seen inside the box. I sign in, take the student lock the way sign-in does, and fix the local clock at 5:57 past the session start, then tick. Next I kill this connection's server thread and have a second connection take the lock. After that a ping, acting as the keep-alive, finds the student lost. A queued answer on the box whose title comes from string 2900 checks that clockRunning() is false and that the pane reads 00:05:57, then closes the box. After the box is closed, the test checks that the box was actually shown within the wait, that hasSession() is false, and that the clock is still stopped.